The script section-name and count-key lists are written out by hand in several string tables: the uninstall table and each language's setup table. They have to stay identical, and editing one copy without the others silently breaks parsing. Keep each list in one place.

Right now uninstallStrings() defines entry 129 as "Script.vrx", entry 150 as the comma-separated section names (Settings, Background, … AddedFolders), 151 as the matching count keys ("1,2,nbDir,…"), and 152 as the Settings field names. The setup tables, both the English one and the French one, repeat the same section-name and count-key strings under IDs 212 and 215. These are not translatable text. They are parser keywords, so each duplicate is a way for them to drift apart. I want each block to come from a shared include that expands inside the brace-initialized table: uninstall_names.inc for the uninstall entries and setup_names.inc for the setup entries.

An include keeps the numeric IDs and the aggregate initialization unchanged. A runtime merge would mean rewriting how StringTable is built. The .inc contents must stay as comma-terminated initializer pairs. A test should check that IDs 129, 150, 151 and 152, and in setup 212 and 215, still resolve to the same strings in every table.